When the local network-fail page cannot load itself, for example because its file is missing, every load error loads it again and the browser loops without end. It should be tried once per real failure, and "reLoad" should still return to the address that first failed. Callers also need a way to tell whether any load has finished yet.

Today, OnLoadError ignores aborted loads and unknown "spotify:" schemes. For any other error it records failedUrl in failed_address_ and the frame id, then loads NetworkFailPage for the current language tag. If that page fails too, the failed URL is now the fail page. So failed_address_ is overwritten and the page is requested again, on and on, and the original address is lost. I want to recognise the fail page by its address and, in that case, log and return. That leaves failed_address_ untouched. An exact match against NetworkFailPage(tag) looks tempting, but the browser reports file addresses with forward slashes and possibly different case. So I normalise backslashes and case, then check for "file:" plus "/app_data/detect-network-".

Separately, current_address_ only gets its value in OnLoadEnd, so it cannot be told apart from "nothing loaded yet". I add a loaded_ flag, set in OnLoadEnd, and a has_loaded() accessor next to current_address(). Any callers that should use it still need a look. The test should pin down several things. After a real failure, a failure of the fail page in either spelling issues no command. "reLoad" still targets the first address. A fresh real failure loads the page again.